The topics panel and suffix box tests stop compiling. These widgets, like the main window and queue panel, now take the data module explicitly ahead of the settings object, instead of reaching a global one. The tests must construct them the new way so the suite builds and runs again.

Right now the test builds TopicsPanel and SuffixBox from the fixture's settings alone. The widgets now expect the data module passed in front of the settings, matching what is happening to TFormmain, QueuePanel and LogInMainWindow in the other tests. So the old one-argument calls no longer fit. The QueueFixture in this test probably already carries a dm member next to settings, since the master-data fixture and the app object elsewhere expose one. If it does not, the fixture needs it added before this test can pass it along.

I pass *f->dm rather than the global DemoDM, because the fixture owns the connection the test is checking. The queue panel test still hands in *DemoDM, but only because it builds that module itself. Nothing about the assertions changes. The suffix test should still load and find "工作报告" in Edit52, which confirms the box reads through the module it was given. Panel teardown order in cleanup stays as it is: panel is reset, then the fixture.